The tray label always prices models by their blended price. For someone whose calls look nothing like the usual mix, say mostly output or mostly cached input, that figure misleads them about what a model will actually cost. I'd like to enter my typical call (tokens in and out) in Preferences and, once I switch it on, have the label price by it. Switching it off should bring the blended price back. I'd also like a title option that picks the cheapest model for my workload. All of this should work from the keyboard, like the rest of Preferences.

Today the label and the title styles rank and price models by their blended price. The built-in catalogue gives GPT-5 $3.44 and Claude Haiku 4.5 $2, so the label reads "✦ GPT-5 $3" or "✦ Claude Haiku 4.5 $2" depending on the style. A user's own mix of input and output tokens has no effect on any of it. I want a saved workload that reprices the label only while its switch is on. I also want one extra title style, "Cheapest for my workload", that uses the workload whatever the switch says. Per the other tests, the badge treats that style the same way.

I'm keeping two separate controls, a switch and a style, and not just adding the style. A user who shows the top scorer or a pinned model still deserves that model's price for their own calls. A style only changes which model is picked, so on its own it would leave them on blended prices. The switch changes how the label prices. The style changes how the model is picked.

The workload lives in its own shared settings object, WorkloadSettings. That means the test fixture's resetPreferences has to clear it between tests: an empty workload and the switch off. Otherwise one test's state would leak into the next. I'm also renaming the local catalogue() helper to catalogueJson(). It returns the raw JSON body, and with the new settings header included, a bare "catalogue" could probably clash with or be confused for a name the app code now uses. A name that says it is JSON bytes reads better beside cache().load()->body. The companion notification test gets the same rename for consistency.

The existing keyboard walk through the titleStyle list needs a new entry. The new option sits between cheapest and the blank style. With the default workload of 5000 in and 1500 out, Haiku costs (5000 × 1 + 1500 × 5) / 6500 = $1.92. It is still the cheapest, and the label rounds it to "$2", so the expected labels become GPT-5, Haiku $2, Haiku $2, then "✦". I'll note that arithmetic in a comment so the repeated label doesn't look like a mistake.

The new test, labelFollowsTheWorkload, has to pin down a few things. Typing numbers while the switch is off leaves the label at "✦ GPT-5 $3". Turning the switch on with Space reprices 1000 in and 10000 out to (1000 × 1.25 + 10000 × 10) / 11000 = $9.20, which shows as "$9". Setting output to 0 gives GPT-5's input price, $1.25, which shows as "$1". Turning the switch off again returns "$3". The zero-output case checks that an edge workload still prices sensibly, not as "free" or undefined.

Everything goes through the keyboard. Each field gets focus with Qt::TabFocusReason, then Ctrl+A selects the old text, the digits are typed one by one, and Return commits. That shows the fields can be reached and edited without a mouse, and that a value takes effect on commit. I wait for the Preferences window to be active, not just exposed, because key clicks need the window focused. Since every step after the launch uses QCOMPARE and not QTRY_COMPARE, the label has to update synchronously when the settings change, and the implementation has to honour that.